A card that has been saved and opened again can only be viewed. If a mistake turns up after saving, such as a wrong IN or OUT, it cannot be fixed in place, and any fix made another way leaves no record of what changed or why. Users need to correct a saved card from its saved view. The correction should ask for a reason, keep the card's rounding honest, and offer to replace the original or save under another name. It should also keep a trail of corrections that the card summary and printout can show.

This file holds the user-facing strings as translatable constants. Right now it has texts for opening a saved card, such as the file path and the note that an opened card's Total Hours reflect the rounding used when it was saved. It has no texts for correcting a card. Other files are adding a "Correct This Card" command, bound to F2 and enabled only while viewingSavedCard(). They also add a Correction state on MainForm and route saveCard() to saveCorrection() while a correction is under way. All of that needs its own prompts and messages, and they belong here with the others, wrapped in QT_TRANSLATE_NOOP under the "Hourleaf" context.

The flow tells me which messages I need. First, a prompt and title that ask why the card is being corrected, plus a refusal when no reason is given. Next, a message for when no rounding reproduces the card's stored Elapsed Hours and total. Changed rows then fall back to the rounding chosen in the Options, and the user should know that. Then a message for when nothing changed, so nothing is saved. Then a yes/no question about replacing the saved card, with a second line explaining that No saves under another name. Last, two failure messages: one for when the card was saved but its corrections file was not written, and a general one for when the card cannot be corrected. Those two end with a colon so a detail can follow.

I'm grouping these under a comment that points to form_correct.cpp, just before kOpenRefused. Tests of the correction flow should check that each of these texts appears at the matching step.